The four-wide span walk in walkBandFours ends with a data-dependent test that decides whether a closing overlapped four is needed. The sibling kernels are dropping the same pattern. I want the closing four issued unconditionally for spans of four or more cells, with output cells unchanged.

Today walkBandFours steps fours while c + 3 <= span.last. Afterwards it checks c <= span.last together with the span being at least four cells long. Only then does it issue lowerFour at span.last - 3 and jump c past the end. Any span shorter than four falls through to the scalar loop. The check exists only to skip the tail four when the length is a multiple of four or under four. That is a branch whose outcome depends on span length, and it varies from span to span. I'd rather restructure the loop than keep it. I test the length once, then loop while c < lastFour. lastFour is span.last - 3. Then I always call lowerFour(lastFour). When the length is a multiple of four, the loop stops exactly at lastFour. Otherwise the last four overlaps earlier cells, and that is harmless because each rule keeps the lower value.

The number of fours matches the old scheme in both cases. A four-cell span now gets no loop iterations and a single four. Spans under four cells still go through the scalar path. This assumes c starts at span.first, which the length test does not imply and is probably worth confirming. StampProfile and RampAlongAxis get the same shape. A test should compare against a scalar reference for span lengths one through about nine and several offsets, including exact multiples of four.